Signed and unsigned single-byte parameters are mapped the same way today. A VT_I1 argument, whether by value, by reference or as a retval pointer, gets the unsigned byte mapper, so signed bytes lose their sign. VT_I1 should get signed handling and VT_UI1 should keep today's unsigned handling.

Right now ByValueForm and ByRefForm send VT_I1 and VT_UI1 to the same case, returning g_byteMapper or g_byteRefMapper. CheckParameters does the same for a virtual call's trailing out/retval byte pointer: it merges the signed and unsigned buffer mappers into one flag and picks g_byteRefMapper for both. So the signedness, which the buffer mappers already keep apart, is thrown away at every single-value path. I'll split each case so VT_I1 goes to a signed byte mapper and a signed byte ref mapper, and VT_UI1 keeps the existing ones. The retval choice becomes a three-way pick that follows the buffer mapper's sign. Non-byte mappers still fall through unchanged.

The signed mapper objects probably need defining and declaring elsewhere, and their marshalling needs a look. In the selection tests I'll pin VT_I1 by value, VT_BYREF|VT_I1, and VT_UI1 by value, next to the existing VT_BYREF|VT_UI1 check.